The 16×16 application icon looks blurry, because it is just the large drawing scaled down and most of its pixels are blended edges. It should be drawn on the pixel grid, so that every pixel is either solid colour or fully transparent and the icon stays crisp in menus and panels.

The built icon set under packaging/icons probably takes the 16×16 size by shrinking the large artwork. Downscaling antialiases every edge, so the tiny icon is a smear of partly transparent pixels. No choice of resampling filter fixes this. The proper fix is a separate hand-drawn 16-pixel source that the packaging step uses for that one size, and I still need to check how the build produces the icon sizes. The larger sizes can stay derived, since blending does little harm there.

The test should pin down the property rather than the artwork. It loads the built 16x16/korvel98.png from KORVEL_BUILD_DIR and asserts that the size is exactly 16×16. It then counts the pixels whose alpha is neither 0 nor 255 (alpha % 255 != 0), and that count must be zero. This catches a regression back to scaling without freezing the exact design. Colour-channel blending inside opaque areas is not checked, because alpha is the reliable signal.